Quorvane runs its Bayesian single-case test with covariates only from raw data loaded from a file. Users who have only published control-sample summary statistics (means, SDs, correlations) and the case's scores cannot run it. A companion program is wanted that takes those statistics typed in directly. It should have its own title and its own saved-inputs file.

This header holds the program's identity strings. ProgramTitle and InputsFileName are used by the report head and the saved inputs. It also declares the shared field checks. A summary-input companion needs its own title and inputs file name, so its reports and saved entries don't collide with the raw-data program's. I'm putting them here next to the existing ones, so the report writer can pass a title into WriteHead instead of hard-coding ProgramTitle. I'm also fixing the spelling "deficit" in the new title. I'm leaving the existing "defict" in ProgramTitle alone.

CheckSampleSizeLimit currently always compares n against kMaxSampleSize. With summary statistics there is no raw file whose size bounds n, so the companion probably wants a different ceiling. I'm adding a limit parameter that defaults to kMaxSampleSize, so existing callers keep their behaviour unchanged. The definition still needs updating to use the parameter, and the warning text should quote the limit actually used. A test should check that the default still rejects n above kMaxSampleSize, and that a custom limit accepts or rejects at its own bound.